The window layout code only presses the menu buttons when the BmpButton header happens to be found at build time. In a build where it is not found, ClickDown and the gain-page setup quietly do nothing. BmpButton is now always part of the build. Button clicks and initial pressed states should therefore always take effect, not depend on a header probe.

Right now WindowLayout's source wraps the BmpButton include in an __has_include check and defines TOLVEN_HAS_BMPBUTTON when the header is found. ClickDown looks up the named BmpButton in registry_, calls SetDown(true) and then Click(), but only under that macro. Without it, the function just discards buttonName. ShowGainPageByPanels likewise looks up rzbMenuGain under that macro, but only calls SetDown(true) on it, without Click(), before it shows the rzgParamGain and rzgFftGain panels. The layout tables already declare many controls as K::BmpButton, so the widget is effectively required. The fallback only hides a broken build as a silent no-op where a compile error would be better.

I am dropping the probe, including the header unconditionally and removing the #ifdef branches, including the (void)buttonName stub. I am not keeping the macro as a config switch, because nothing useful happens without the widget. I still need to grep for other uses of TOLVEN_HAS_BMPBUTTON. A test should check that ClickDown on a registered button leaves it down and fires its click, that an unknown name does nothing, and that ShowGainPageByPanels sets rzbMenuGain down.